The editor control keeps caret, selection and viewport state as many loose fields on the editor class. They include caret line, column and paragraph, line offset, selection ends and their line/column forms, top line, top paragraph, left column, and visible line and column counts. Every method updates these by hand, so they drift out of sync easily. A reset or caret move that forgets one field leaves the caret and the selection disagreeing. I want this state grouped so that related values are always kept consistent. The public accessors must behave exactly as before.

Right now TCustomEditor has separate members for FCaretLine, FCaretCol, FCaretPara, FLineOffset, FSelStart/FSelEnd/FSelCaretEnd and the derived FSelStartLine and friends. Alongside them sit FTopLine, FTopPara, FLeftColumn, FVisibleLines and FVisibleColumns. ResetViewState shows the fragility clearly. It assigns caret line, column, paragraph and offset one by one, sets the three selection positions, and must remember to call UpdateSelectionLines so the line/column forms match. PlaceCaret clamps FCaretLine to LineCount by writing it directly, so FCaretPara and FLineOffset go stale. SetCaretFromPara exists only to keep the two coordinate systems paired.

My plan is to split this into two objects. One is a "places" object that owns caret and selection in both paragraph and line coordinates. The other is a plain view-state struct holding TopLine, TopPara, LeftColumn, VisibleLines and VisibleColumns. The view state is simple data, so public fields are fine, plus a ShowsLine helper for the repeated test "line at or after TopLine and before TopLine plus VisibleLines". The caret and selection invariants are different. They need the paragraph list to convert, so setters take the list, as in SetCaretLine(*FParaList, line, col), and the raw fields become unreachable. TParaPos moves out of the editor header into the new view-state header so both parts can use it. I could instead just add more helper methods on the editor. That keeps the fields mutable from everywhere, though, and it is exactly what failed in PlaceCaret.

In this file the work is mostly mechanical. SetScrollPastEnd clamps the caret column to LineLength(caret line) + 1 through the new accessors. SetShowLineNumbers and UpdateLineNumberWidth pass FView.TopLine and FView.VisibleLines. SetWordWrap and SetWrapToWindow read FView.VisibleColumns, and the "greater than 2" guard and the "minus 2" wrap column stay as they are. ResetViewState becomes a single FPlaces.Reset() plus resetting the three view fields. It still records the old top line first and still fires DoTopLineChanged(1) only when the top line actually moved. The pending scroll flags are cleared as before. Reset must produce the same values the old code did, with every caret coordinate at 1, offset 0, all selection ends at {1,1}, and matching line/column selection forms.

Other files need the same treatment. The caret-placement code needs the new accessors, and SetCaretFromPara goes away. The invalidation and top-line code switches to FView. The header accessors (CaretLine, SelStartLine, TopLine and so on) forward to the new members so callers see no change. I still need to grep for any leftover direct use of the old names, especially in scrolling, painting and undo code.

Tests should check that after loading new text the caret sits at line 1, column 1, paragraph 1, with offset 0 and no selection. They should also check that TopChanged fires only if the old top line was not 1. After PlaceCaret clamps a caret past the last line, CaretPara and LineOffset should agree with the line. Turning off scroll-past-end should pull the caret back to the line end plus one. Under word wrap, CaretParaPos should round-trip through the line coordinates.